Several benchmark sources each keep their own copy of the same helper that parses the synthetic 3DO model of a given size and caches it for the process. The copies drift and repeat work. I want one shared per-process cache of the parsed models that all benchmarks use, so each size is parsed once and the logic lives in one place.

Right now this file's Model(megabytes) holds a static std::map<int, TLoadedModel>, parses benchmodels::Model3DO(megabytes) with a TSilentProgress on a miss, and the first time only pads Model->Materials with "matN.mat" names up to 17 entries. The paint and X-writer benchmarks carry near-identical copies minus the padding. I'll move the map into the shared benchmodels header as Loaded(megabytes), returning a non-const TLoadedModel&, and have the other files call it directly, dropping their <map> includes.

This file still needs the material padding, so its Model keeps a thin wrapper: fetch the shared model, then fill names. Because the wrapper now runs on every call rather than only on the first parse, the loop must be idempotent. Starting at names.size() and stopping below 17 makes it so: repeated calls add nothing, and a list that already has 17 or more is left alone. The padding now changes a shared object, so other benchmarks in the same binary would see the longer list; they probably never read Materials, but that needs a look. A check should pin that Materials has exactly 17 entries after repeated calls and that a size is parsed only once.